When a problem is opened in the answer editor (Form4), its comment lines come from a scan of the whole comments block of the category. Every record in the block is decoded into a comment, and only afterwards are the ones for other problems thrown away. That is wasted work, and it grows with the size of the category. Loading a problem's comments should decode only that problem's records. The comments shown and the error handling must stay exactly as they are now.

Today `Form4::LoadCommentLines` calls `ScanComments(s_, s_.CategoryNo)` and filters on `r.value.ProblemNumber == problem`. `ScanComments` goes through the template `Scan<CommentRecord>`. That template reads the block bytes, reserves space for `used` entries, and calls `R::Decode` on every used record, each `RecordLength(f)` bytes long, before the caller drops most of them. The cost is in decoding records that nobody wants.

My plan is to give `Scan` an optional problem number. When it is set, the loop takes the record's string_view, reads the problem number with `store_detail::ProblemNumberOf(record)`, and skips that record unless it matches. That helper probably exists already; I still need to check that it reads the same field `Decode` fills into `ProblemNumber`. I also won't reserve for `used` in that case, because only a few records will match. A new `ScanComments(s, category, problem)` overload exposes this in the header, and Form4 uses it. The two-argument form stays as it is for other callers. Putting the filter inside `Scan`, rather than writing a separate comment-only loop, lets other record kinds use it later. The numbering is unchanged: a kept record is still `first + i`, its real slot, not its position in the result.

For tests: the filtered scan should return the same records, in the same order and with the same numbers, as the full scan filtered by the caller. That includes a problem with no comments, which should give an empty result. A missing file should still raise FileError before anything is returned, so the NoFile status path keeps working.